Several files include "window/KeyTreeItem.h" out of alphabetical order, and a few statements run past the line-length limit. This makes the formatter's output differ from the checked-in sources. The goal is to make the formatter produce no changes, so that formatting checks stay quiet and later diffs show only real edits.

In this file, "window/KeyTreeItem.h" sits right after "registry/RegU.h" and ahead of the selection headers. The include was probably moved from another directory without being re-sorted, and the same misplacement appears in several other sources and tests. Separately, the QMessageBox::warning call in saveSelectionFile is longer than the column limit. I'll move the include to follow "window/FileDialogs.h" and break the warning call after its opening parenthesis, matching how the formatter wraps arguments elsewhere.

The message text, its arguments and the early return do not change, so behaviour is the same. I'll re-sort the includes in the other affected files and rewrap their long QCOMPARE and QVERIFY lines in the same way. No new test is needed. Building the project and running the formatter again should report nothing left to change.